The program's Arabic and Persian interfaces look cramped. Arabic's own Noto faces reserve lines nearly twice as tall as Latin ones, so every box has to shrink its text to fit. The language's faces are also worked out as soon as the language is chosen, which is before the application can load fonts, and a run that only prints --help still pays for it. The question text reads the same in every language, yet it picks up the script faces from the window font. Arabic should stay within a Latin line, and questions should use plain Latin faces at their designed size.

Today `useFacesFor` does all the work on the spot. It calls `wantedFaces`, filters the result through `present`, and for a script that leads also builds two fonts and compares their `QFontMetricsF` heights to get `scale`. Then it stores the result in a function-static `ScriptFaces`. The language is chosen early, before the application can load fonts, so those lookups run too soon. A run that only answers --help never makes a font, yet it pays for all of this anyway. I want to keep the chosen language and work out the faces the first time a font is asked for.

So I'll split the work. A pure `facesFor(language)` returns a `ScriptFaces`. A small holder keeps the language and a `std::optional<ScriptFaces>`. `useFacesFor` only stores the language and clears the optional, so choosing a language again still takes effect: the next font recomputes the faces. `scriptFaces()` fills the optional on demand. The default language is `QLocale::c()`, which has no wanted faces, so nothing changes if `useFacesFor` is never called. In `facesFor` I return early when the wanted list is empty. That gives the same result the old `merging = !wanted.isEmpty() && !faces.first` gave, and it skips `present` for Latin-script languages.

For Arabic, the current list puts Noto Naskh Arabic and Noto Sans Arabic ahead of DejaVu Sans. Those Noto faces, and Kufi too, reserve very tall lines for stacked marks. Arabic doesn't lead (`first` is false), so no `scale` is computed and every box ends up squeezing its text to hold such a line. I could make Arabic lead and let `scale` shrink it, but that makes the Arabic glyphs tiny, which is the same problem seen from the other side. DejaVu Sans is what fontconfig already gives Arabic and Persian, and it writes them within a Latin line. So the list becomes DejaVu Sans, then Noto Sans Arabic as a fallback, still placed after the first Latin family. The comment needs rewriting to match.

There is a catch. DejaVu Sans is also in the Latin fallback list for Arial (`arial` includes it), so splicing the script families after the first Latin family can list it twice. I'll call `removeDuplicates` in that branch, which keeps the earlier, script-position occurrence. The leading branch doesn't need it for any list I have today.

Questions are a separate issue. `QuestionWindow::applyLabel` currently copies the window's `font()` and sets its size with `setPointSize`. That drags in the script families, and `setPointSize` takes an int, which drops any fractional `fontSize`. The questions read the same in every language, so they want the Latin faces alone at the size the layout was drawn for. To serve them I'll factor the body of `makeFont` into a private `fontOf` that takes the `ScriptFaces` to apply. `makeFont` passes the lazy `scriptFaces()`, and a new public `makeLatinFont(face, pointSize)` passes an empty `ScriptFaces` with no bold or underline. The header needs the declaration and a comment, and `applyLabel` should call it with `Face::Arial`. Other callers that derive fonts from the window font for Latin-only content are probably worth a look too.

Tests should pin down a few things. Calling `useFacesFor` before fonts can load must not touch the font database. A later font for an Arabic locale must list DejaVu Sans right after the first Latin family, exactly once. Switching language after a font has been made must change the families of the next font. `makeLatinFont` must ignore the language's script faces entirely. For the C locale, `merging` must stay false and the families must stay purely Latin.